The station can drive a radio only through the Kenwood serial protocol. Users want to pick a Hamlib-controlled radio, including through rigctld, and use the same front panel for transmit, memories, frequency reports and indicator resets. Today the Kenwood operations code holds panel logic such as the transmit button look, the memory-entry lookup and the LED/display reset, and it assumes the frequency is known at once. A second radio back end has to behave identically, and the frequency report has to work when the answer comes back later.

Right now KenwoodOperations does panel work itself. findEntry walks ComboBoxMEM and compares channelOfMemoryEntry of each item to the channel, returning -1 on an empty channel or no match. transmitToggled swaps the TX button icon between SpeedButtonTXon and SpeedButtonTXoff, sets a red or black style sheet, then sends TX or RX. resetIndicators turns the six LEDs off and clears the four VFO/MEM displays. The new Hamlib operations need exactly this behaviour, and copying it would let the two back ends drift apart.

So I am moving these into KenwoodPanel, the shared view of the form: showTransmitState, memoryEntryIndex and resetIndicators. The Kenwood side then just delegates, and only the protocol send stays there. I could have put a shared base class around the operations instead. But this logic only touches widgets, so the panel is the natural home, and both operation classes already hold a KenwoodPanel by value. The panel file has to include KenwoodReplies for channelOfMemoryEntry, plus the widget headers.

The frequency question differs by back end. Hamlib has to ask rigctld and wait, so the shared interface becomes updateFrequency taking a completion callback. For Kenwood the value is ready at once, so it runs updateFrequencyForReport and calls done immediately. Tests should pin down that a FREQUENCY request from the server still gets one reply line, that an empty channel still gives -1, and that the TX button colour and icon follow its checked state on both back ends.